The archive code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project uses, while short one-statement bodies are split across lines in some places and kept inline in others. Closing namespace comments and include order also vary from file to file. I want these files brought into the project's standard formatting so that reading and reviewing them is uniform and later diffs show only real changes. The code must behave exactly as it does now, and the existing tests must pass untouched.

Right now this test file mixes layouts. `className` is a one-line accessor long enough to run past the usual line width. In `string`, the type check splits a short early return onto its own line. The closing `} // namespace` has one space before the comment. Several `EXPECT_EQ` calls also overflow the width: the `$archiver` check, the `NSRGB` data comparison, the `NS.relative` URL check and the boxed-value string check. So do the `expected[]` table in `BoxedSizesAndEscapedKeys` and the inline `encodeWithCoder` in the local `Dollar` class. None of this is a defect in behaviour. It is inconsistency, and it makes every later edit noisy.

What I want is what a formatter run over the whole archive area would produce. Bodies are joined onto one line when they fit and wrapped when they don't, and a continuation argument lines up under the first argument of the call. Namespace comments get two spaces, and includes are sorted. The sibling reader, encoder and round-trip test files need the same treatment in the same pass, because fixing one file alone leaves the inconsistency in place. That means joining the short `if` bodies in `ArchiveReader`, breaking its constructor initializer list one member per line, collapsing `encodeInt32`, `encodeSize`, `encodePoint` and `encodeRect` onto single lines, and reordering the includes. The wrap points suggest a column limit somewhere around 110, but I'll take whatever the project's formatter configuration says rather than hand-tune it.

I'm letting the tool decide instead of fixing only the worst lines by hand. Hand edits would drift again and would not settle questions like whether a short `if` stays on one line. A mechanical pass is repeatable, and anyone can rerun it. The tool's choices will sometimes look odd. The include sort in the round-trip test puts `<sys/stat.h>` ahead of `<cmath>`, and I'll accept that rather than fight it file by file.

The risky spots are literals and data, since a reflow must not change meaning. The `QByteArray("0.1 0.6666666666666666 1 0.25\0", 30)` argument has an embedded NUL and an explicit length. It has to move to its continuation line whole, with the length still 30. The `expected[]` aggregate has to keep its three entries in the same order, with the same keys, special codes and text, because the loop indexes it in step with the archived array. The `$class` key in `Dollar` must stay a literal inside `QStringLiteral`, since the escaping test depends on it. Joining a single-statement `if` body onto its line is fine as long as no statement ends up under the wrong condition. Each one I'm touching has exactly one statement, so that holds.

Nothing else has to change. No identifiers, signatures or includes are added or dropped, only reordered, and the encoder and reader logic is untouched. The one thing still worth checking is whether any other file in the archive area was left out of the pass, so the style really is uniform afterward.

For verification I don't need new tests. What matters is that the existing archive format, round-trip and error tests keep passing with identical expectations. That includes the byte-exact `NSRGB` data, the `$null` first object and the `$$class` escaped key. If the project has a formatting check, running it over these files should report no differences. That is the real evidence the layout now matches the standard.